The editor does not respond to the classic clipboard keys Ctrl+Ins (copy), Shift+Del (cut) and Shift+Ins (paste), which text fields on every desktop accept. Users expect them to work alongside the usual shortcuts. The menus should keep showing only the existing shortcuts.

Today buildMenus gives each menu action at most one key: the shortcut from its menuTable entry, set with setShortcut. The constructor collects those same shortcuts into the reserved list passed to editorView_->setReservedShortcuts, so the editor leaves them to the window. Nothing maps Shift+Del, Ctrl+Ins or Shift+Ins to the Edit commands. Adding them as extra menuTable entries would mean new items, so instead I keep a separate small table of alternate keys keyed by action object name (mnucut, mnucopy, mnupaste). In buildMenus, when an entry has a shortcut, I build a list that starts with it, append any alternates whose name matches, and call setShortcuts. Putting the main shortcut first should keep it as the one the menu displays.

The alternates also go into the reserved list. Otherwise the editor would probably swallow Shift+Del or Shift+Ins itself before the window's actions see them. A test selects to the end of the line, copies with Ctrl+Ins, cuts with Shift+Del, then pastes twice with Shift+Ins, and checks that the clipboard and the text end up as expected.